A key write whose station stops mid-way leaves its log row with a null result. That is the same value that older rows, written before the result column existed, also hold. The key status view therefore cannot tell an interrupted or still-running write from an old row. The log should say explicitly when a write is under way, and when a write was cut short because its station stopped. The status derived from the log should show both cases, with the same words the log uses.

Today KeyWriteResult knows slot-write-failed, written-and-verified and verify-failed, plus null meaning unknown. The header comment says null covers both old rows and writes whose end the station never saw, so nothing separates the two. I want the recorder to mark the log row "under way" in the same transaction that records the key. That way a station that dies before noting the outcome leaves an honest value behind. Separately, a row that was under way when its station stopped becomes "cut short", once the clerk has been told. Those become codes 5 and 6. fromColumn must accept them, and text() needs a wording for each.

KeyStatus gains ResultUnknown and CutShort, and the ResultStates table maps UnderWay to ResultUnknown and CutShort to CutShort. I map them there rather than letting them fall through to Active, Superseded or Expired. Otherwise a row still being written, or one that was abandoned, would pass as a good key. The status test should show that both codes win over register number and clock, including a cut-short row with an older production number. The log-word test should show that the status text for each matches the log's display word.